Opening or including a library definitions file that is not one currently goes badly. Examples are a disk image, a UTF-16 text file, or a runaway log of many megabytes. The file is read whole into memory, and then the parser fills the log with its junk, sometimes repeating megabyte-long lines in full. What I want instead is for such a file to be refused up front, with a short error that names the file and the reason: a NUL byte and where it sits, or a size that is far too large. The design that is already open must stay loaded and unchanged. When a real definitions file holds huge junk lines, each error message should quote only the start of the line.

Today both TCore::TImpl::ReadLibDefs and TCore::LibDefsFileProblem go through detail::ReadRegularFile. That function reads any regular file whole, whatever its size and content. Once the text is in memory, the line parser reports a bad first field as "unknown statement '…'" and PathTextProblem reports a quote or line break with the whole path pasted in. The Quote helper in the core internals also wraps the entire text. So one 4 MiB line of garbage becomes a 4 MiB log entry, and a large binary file costs its full size in memory before anything complains.

I'll add a dedicated reader, ReadLibDefsFile, next to the definitions syntax and use it at both call sites. It starts with the same stat checks as before: the file must exist, must not be a folder, and must be a regular file. It then opens the file non-blocking, so that a pipe swapped in after the check cannot hang us, and checks it again with fstat. Next it rejects a file whose stat size is above a 64 MiB bound. After that it reads in 64 KiB pieces and refuses on the first NUL byte, reporting the absolute offset. The size bound is checked again on every piece, because the file can grow while it is read. A NUL byte covers both binary data and UTF-16, and definitions files never legitimately contain one. The check stays cheap because it scans each chunk as it arrives rather than peeking only at the start. On failure the buffer is cleared and shrunk, so a refused file does not keep its memory.

For the long-line problem, I'll route the unknown-statement field and the offending path through gShortenForMessage. I'll also point Quote at gQuoteForMessage with cMessageQuoteLimit, so every quoted name in core messages is trimmed. Trimming at the message is simpler than rejecting long lines, since a long line in a real file is still an ordinary parse error.

Edge cases matter for the tests. A late NUL must be found during the read, which is why it needs text first and the NUL past many kilobytes: 17 bytes of header plus 200000 filler bytes puts it at byte 200017. A UTF-16 file with a BOM has a NUL right away. An all-zero file is the plain case. For size, a sparse file resized to one byte over 64 MiB exercises the stat check without using up disk space.

The tests cover open against each bad file, and include against the all-zero and the oversized file. For each one I'll check that the error names the file and the reason, and that the result text stays short. I'll also check that no change messages are broadcast, that the previously open lib.defs stays loaded with lib1 still findable, and that lib.defs on disk is byte-identical afterwards. A second test opens a file with a 4 MiB junk line and a megabyte of quotes after INCLUDE. It expects exactly two errors, with every log line under 1000 characters.